The parameter and status JSON that ax7ctl prints is built privately inside the CLI commands. The same goes for the rule that refuses a master volume above the box's own maximum. A server front end now needs the same parameter descriptions, value rendering and maximum check. It should not copy them, because two copies would drift and clients would see different schemas or limits depending on how they talk to the box. The wanted outcome is one shared definition of these documents and checks. The CLI's `params --json` output and the `set` refusal messages must stay exactly as they are today.

Today the params/get/set command file holds its own plainJson, valueJson and describeJson helpers in an anonymous namespace. plainJson maps non-finite numbers to null. It writes whole numbers with magnitude under 1e15 as integers and other numbers as doubles. valueJson formats the value through FormatNamedValue and parses that text back, so JSON and text agree digit for digit. When that text does not parse as a number, a choice falls back to its name string and anything else becomes null. describeJson emits name, type, unit, min, max, step, choices, instances, a one-based instance, eq_set for band fields, block and index. The same file also has checkMaximum and needsMaximum, which compare MicMaster and MusicMaster against SettingsMaximum of the kSetMicMax and kSetMusicMax bytes in the box's current settings record.

None of this belongs to the CLI. It is schema and device rules, and a server that exposes the same state needs exactly the same shapes and the same refusal. Keeping the helpers file-local forces duplication, so I am moving them out rather than exposing the CLI file.

The JSON builders go to a server-side state_json module. The CLI then writes server::paramsDocument() directly for `params --json`, and a using-declaration keeps valueJson available for the rest of this file. The maximum check is not JSON at all; it is a rule on named values. So it moves next to CheckAgainstMemory and ApplyNamedValues as CheckBoxMaximum and NeedsBoxMaximum. The machine_settings include then moves with it, and this file no longer needs that include. The settings read with kSettingsRead stays in runSet, because it needs the live session; only the decision and the check are shared.

Other pieces follow the same line. The Json alias and kApiVersion now come from a server json header, and jsonDocument delegates to apiDocument, so "api_version" still leads every document. The status command's wireless and level members come from statusJson, with raw_hex still added by the CLI. The EQ import report moves into the server namespace. ReadNamedValue gets a BandFieldValue split out, probably so the server can read band fields from bands it already loaded without reloading them per field.

Edge cases to watch: the move must not reorder keys, since ordered_json preserves insertion order and scripts may compare output. plainJson's null for non-finite min, max or step must survive. A step of zero or less still gives null. The error text for an over-maximum volume must stay identical, including the "(see ax7ctl settings)" hint, even though it now lives outside the CLI. Whether that hint reads well for server clients still needs a look, but changing it here would alter CLI output. NeedsBoxMaximum must stay true only for the two master parameters, so other sets do not trigger an extra settings exchange.

Tests should pin `params --json` output byte for byte against the current output. They should check that `set` of mic or music master above the box's settings maximum fails with the usage exit code and the "nothing sent" message, while values at or below the maximum pass. They should confirm the settings request is sent only when a master volume is among the values. The status JSON should still contain the wireless pair with null battery fields for the second receiver.